RTF previews lose content that readers expect to see. Embedded pictures never appear, even common PNG and JPEG images. Footnotes vanish entirely, along with their reference numbers in the text. Lists converted by some writers show blank gaps where bullets should be, because the bullet glyph sits in a private Unicode range under an ordinary text font. The preview should show PNG and JPEG pictures where they occur, no wider than the preview area. Footnotes should appear as numbered notes after the body text, with matching numbers in the text. Those bullets should become visible characters.

Right now the builder treats `\pict` and `\footnote` as skipped destinations, so their groups are thrown away. Binary tokens are ignored without exception. After `\*`, only a field instruction is read; every other word skips its group. That means `\*\shppict` and starred field results are lost as well. In `Unicode`, characters in F020..F0FF are only remapped when the current font has a symbol set. A converted list that writes U+F0B7 in a text font therefore renders nothing.

For pictures I want a new Picture destination. It can only be entered from the body; anywhere else it is still skipped. I record the stack size of the `\pict` group in `pictureDepth_`. Hex text and `\bin` data go into the picture only when the stack is at exactly that depth, so nested groups such as `\picprop` or identifiers inside the picture contribute nothing. The format and size words (`\pngblip`, `\jpegblip`, the goals and scales) are handled before the character keywords, and only inside that destination. A missing scale parameter means 100. Decoding waits until the group closes, because only then is the data complete.

`EndPicture` skips the image when it is probably not a wanted format or when the writer is already truncated. Otherwise it decodes within `pictureWidth_` and the writer's remaining picture budget. The image takes its character format from the group around it (`stack_[size-2]`), so a picture inside a hyperlink field keeps the link, and it honours table state. `\nonshppict` becomes a skipped destination so the fallback copy does not appear twice. `\shppict` becomes a keyword and counts as a destination. I still need to check how `Keyword` handles it, so that its inner `\pict` is read rather than skipped.

QTextDocument has no footnote area, so I collect the notes and write them after the body. The other option, inserting a note where it occurs, would break the sentence around it. A footnote starts only from the body, and at most MaxFootnotes are kept. Note text is flushed with control characters dropped and capped at MaxFootnoteLength. `\par` inside a note becomes a space, and hidden text is dropped. `\chftn` in visible body text increments a counter and inserts the number. Inside a note it assigns that counter to the note. At the end of `Build`, pending text is flushed, then whatever remains is discarded with `text_.TakeAll()`. `WriteFootnotes` then resets the state to defaults and adds an empty paragraph. Each note becomes its own paragraph, simplified and prefixed "N." when it has a number. A note with no number and no text gets the next number after the last one used. A note with its own text mark is written as is.

I broaden `\*` to any keyword for which `IsDestination` is true, and still skip unknown words. The spec only puts destinations after `\*`, and writers place field results, pictures and footnotes behind it. For the private range, every F020..F0FF character is mapped through the Symbol set, or through Wingdings when the font is Wingdings. A genuinely private-use glyph in some custom font is sacrificed, but invisible text helps nobody. The constructor now takes `pictureWidth`, so every caller must pass one. Callers may also want `truncated()` to tell the user that the end was cut.

Tests should pin down several cases:
- A hex PNG shows as an image, and data in a nested group inside the picture is not mixed into it.
- An image arriving through `\bin` is shown.
- An unsupported format is dropped.
- `\*\shppict` plus `\nonshppict` yields exactly one image.
- A picture inside a link keeps its href.
- `\chftn` numbers match between the text and the notes, including a hidden mark and a note without a mark.
- Multi-paragraph notes join with spaces.
- An unknown starred word skips its group.
- U+F0B7 in an Arial run becomes a bullet.
- A picture after the writer truncates is not inserted.